The catch-all Utils module mixes unrelated helpers: buffer loops, dB conversions, FFT sizing. Every file that needs one of them pulls in all of the rest. The buffer and spectrum routines should live in their own focused module, and callers such as Curve, Window and DecibelSmoother should depend only on what they use. Behaviour must not change.

Curve uses only two buffer helpers from Utils. clearValues fills xValues and yValues with UNDEFINED_VALUE through fillValue, and setValues scales the two vectors by the view width and height through multValue. Because the helpers sit in Utils, Curve includes the whole grab-bag. The buffer routines are being split out into a SampleBuffers namespace. There, fillValue is a std::fill and multValue a plain multiply loop, so for these call sites I only need to swap the include and the qualifier. Putting a using-declaration or a namespace alias in Curve would keep the old short call sites, but it would hide where the functions come from. I would rather qualify each call explicitly.

Window and DecibelSmoother move the same way. ZEVProcessor gets nearestPowerOfTwo from RealFFT.h. DecibelSmoother gets the dB conversions from NormalizedDB.h, called unqualified. Any file still including Utils.h needs a grep. A test should check that clearValues fills both vectors with UNDEFINED_VALUE, and that setValues with and without scaling gives the same scaled coordinates as before.